Scanning installed programs is slow under Wine. For each uninstall record, discovery asks the file system the same questions several times over. The install folder is checked when the uninstall command is parsed, again when the icon is parsed, and again before the folder walk. Each walk also reads the current time through a runtime call that looks up time-zone information on every call. Under Wine each of these costs several server round trips. I want a discovery pass to cost much less there while still producing exactly the same install folders, icons, sizes and dates.

Right now DeriveInstallFolder can call PathIsDirectoryW up to three times: on InstallLocation, on the folder parsed from UninstallString, and on the folder parsed from DisplayIcon. These are often the same directory. ScanInstallFolder then asks PathIsDirectoryW again before walking. ResolveDisplayIcon calls PathFileExistsW, and GetMsiProductIcon elsewhere does the same. WalkFolder calls _time64 twice per walk, once to seed state.earliest and once for now.

None of these answers changes within a pass, yet each one goes back to the platform, and under Wine that is the expensive part. The header is getting IsDirectoryPath and PathExists, backed by a thread-local CPathProbeMemo, following the same scoped, stacked pattern as CLongPathMemo and the folder-facts memo. In this file I only need to route every probe through those two functions. Threading a "known directory" flag between DeriveInstallFolder and ScanInstallFolder would tangle their signatures and would still miss the repeats across records that share folders. A memo keyed by path catches all of them.

For the time, I'll write a small NowSeconds that reads GetSystemTimeAsFileTime and converts it with UnixSeconds. That is probably the same conversion the walk already applies to file times, so earliest, latest and now all come from one clock and one epoch. _time64 is also UTC seconds, so the values should match, apart from truncation inside the same second. LocalDate still does its own local conversion for display, so that path keeps the time zone.

Some edge cases. The memo keys on the exact string, so a different letter case or a trailing backslash is just a miss that falls through to the platform, never a wrong answer. A folder created or deleted during the pass would get a stale answer. I accept that, since the header states the answers are taken as fixed within a pass. The empty-string guards stay in front of every probe, and so do the drive-root check and t_bSkipWalks in ScanInstallFolder. The order in which DeriveInstallFolder tries its three sources is unchanged, and so is the final NormalizeFolder.

Outside this file, whoever runs a discovery pass has to construct a CPathProbeMemo next to the long-path memo, or the new functions probably just fall back to uncached calls. That still needs a look. Tests should check several things:
- IsDirectoryPath and PathExists agree with PathIsDirectoryW and PathFileExistsW, with and without a memo alive.
- A nested memo restores the previous one when it ends.
- DeriveInstallFolder picks the same folder for records where the first, second or third source is the valid one.
- NowSeconds lands within a second of _time64, so the size, date and last-used figures from WalkFolder are unchanged.